Silvy and King Tengu each carry their own copy of two pieces of logic. One is the handling of the entrance, fight-start and wait frames. The other is the block of stage-control settings that switches to the clear or defeat stage. These should live once in the shared boss base, so the ground fighters stay consistent and fixes apply to both.

Today both CCharacterSilvy::Update and CCharacterKingTengu::Update open their frame switch with the same cases. Entrance and FightStart call UpdateTourEntrance(kBossMusic), and Wait calls UpdateStandingWait. Each class also fills CStageDataControl by hand with the same values: the pending stage, start (600, 0), facing 1, transition type 0, 80 transition frames and warpExtra -1. Silvy does this inline in UpdateThrownUp, and King Tengu does it in a private AskForStageSwitch. Only the stage differs, kClearStage or DefeatStage(). So I am adding a protected static helper on CCharacterEnemyBoss that takes the stage. I am also adding a member that handles the entrance and wait frames and reports whether it took the frame.

A boolean return lets each subclass keep its own switch for the frames it owns. A shared virtual Update would be more intrusive. On the frames the helper takes, the caller must still call Move(vx, vy) before returning. That probably matches the move the old switch reached after a break, but I still need to check each Update's tail. AskForStageSwitch and its declaration go away. A test should confirm that entrance, music start and the stage switch parameters behave exactly as before for both bosses.